The randomized test comparing fill and blit clipping against a per-pixel walk spends most of its trials on rectangles that miss the destination or source completely. That leaves few trials that exercise partial clipping at the edges. The test should hit overlapping cases far more often.

The test in ComposePrimitives, FillAndBlitClipLikeAPixelWalk, builds DIBs up to 13 wide and 6 tall. It then draws x and sx from -15 to 15 and y and sy from -8 to 8. With those ranges a large share of the 400 trials place the rectangle wholly outside the surface, so both the primitive and the pixel walk do nothing and trivially agree. The interesting cases are the ones where the rectangle straddles an edge or sits partly inside. Those appear less often than they should, so clipping bugs on edges can slip through.

I narrow the offsets to -4..12 horizontally and -3..5 vertically. That still reaches negative origins and positions past the far edge, but most draws now overlap the surfaces. I keep w at -1..16 so empty and oversized widths remain. I trim the upper bound of h from 9 to 8. To make up for the tighter space and to cover more combinations of fill, key and size, I raise the trial count to 600. The oracle and the assertions stay as they are.